The about-box test carries its own private message-box stub and its own configuration-text helper. Other window tests need the same pieces, so the copies are drifting apart. The solver header has also moved into a solver subfolder, which leaves old include paths broken. I want the test to use the shared test support and the new header location, so it builds again and matches the other tests.

Right now the about-box test declares SilentMessageBoxes in an anonymous namespace. It swallows inform calls, answers false to every ask, and returns an empty path from chooseSaveFile. It also defines configText, which assembles an INI text with a [Fenetre] section holding Left, Top, Apparence, Skin, Langue, Dicoref and Dicodef. Other window tests probably need both helpers. Keeping a copy in each file means a change to the MessageBoxes interface has to be repeated everywhere. I will move to one shared recording fake and pull configText from the shared window test support header. The recording fake keeps the test silent and also lets a test check afterwards which dialogs the code tried to open. A second silent stub would only be another copy.

The shared fake has to keep the current defaults: ask answers false and the save path comes back empty. Otherwise the start paths in AboutBoxTest could take different branches, for example quitting or writing a file. The shared configText probably needs the same signature and output so the Langue/Dicoref combinations still mean what they did. The anonymous namespace ends up empty, which is harmless. Since Motrane_Soluce.h now sits under app/solver, every include of it has to follow, in this file and in the others that include it.